The definitions screen has no place to set e-document options. Users need to edit the e-document number prefix (its three characters) and the KDV exemption code that 0 % lines get. Without these, e-documents can't carry the company's own prefix or a valid exemption reason.

Today TFrm_Tanimlar::buildLayout builds the vertical grid over the tanimlar dataset as a list of Rows. It ends with the "Diğer Ayarlar" category, the two decimal-place dropdowns (MIKTAR_ONDALIK, PARA_ONDALIK) and the default KDV text row. The settings table probably already has, or is getting, fields for the e-document prefix and the exemption code, but nothing on this screen binds to them. The simplest fix follows the existing pattern: add a new "e-Belge Ayarları" category row, then two Kind::Text rows bound to EBELGE_ONEK and EBELGE_ISTISNA_KODU, with a short comment saying what each holds. A dropdown for the exemption code is tempting, but I have no fixed list to hand, so plain text is the safer choice for now.

The loop after setDataSet sets up QLineEdit behaviour only for FATURA_NO, IRSALIYE_NO and kKdv. The new fields are left out of it. The prefix is meant to be three characters, and whether to limit its length there still needs a look. The form test holds an ordered table of expected rows (kind, field name, caption, a boolean). It needs the three new entries after "Varsayılan Kdv %", so order, captions and field bindings stay fixed. I should also confirm the dataset really exposes both fields, or the rows will bind to nothing.